The end-to-end test that drives a new game through the menu, plays it, saves, leaves, loads and quits spends many frames of only 48 ms each. Every frame draws the whole screen on the software renderer, so the test is slow. The menu's movements and the game's ticks go by the clock, not by the frame count. The test should therefore cover the same stretches of time in far fewer frames, and its checks on screenshots and game time should still hold. The sibling start-menu test is being reworked in the same spirit.

Right now the fixture's Frames(n) helper advances the fake clock `now` by 48 ms and calls server->Update() once per frame. The test calls Frames(10) after choosing a town, Frames(20) twice to let the game clock pass the pre-run ticks and then the saved time, and Frames(10) after closing the in-game menu. The comment on the helper already admits the cost: every menu frame draws the harbour on the software renderer. Each Update renders a full screen, so the test's time goes into frames that mostly wait on the clock.

The menu animations and the game ticks are driven by elapsed time, so what matters is how far `now` moves, not how many updates happen. I'll add one named frame length, kFrame, set to 200 ms, and cut the frame counts. Frames(20) at 48 ms is 960 ms, which covers one 800 ms tick at the first speed, as the comment there says. Frames(5) at 200 ms gives 1000 ms, so the tick still falls inside the window. Frames(10) at 48 ms is 480 ms, and Frames(3) at 200 ms gives 600 ms. That is enough for the new-game page to settle before its screenshot, and for the menu to close before the leave step. The loop that waits for IsBackToGameDone keeps its per-frame polling. It simply covers more time per step, with the same 300-frame cap.

I could instead give Frames a per-call duration, the way the start-menu test's lambda takes `ms`. But this test has no need for short frames anywhere, so one constant is simpler, and the comment should now say why 200 ms is fine. One risk to watch: if any behaviour depends on the number of updates rather than the clock, fewer frames could break it. Examples would be a state change that takes several Update calls, or the engine capping how far one frame may advance. The assertions will catch that. Any waits inside the engine only lengthen frames, so they only add time.

What the test must still pin down is unchanged. The new-game screenshot and the sea-chart screenshot each differ from a blank screen in more than 100 samples. Game time moves past kDefaultStartTime plus kPreRunTicks after starting, and moves past savedTime after loading. The leave, load and quit flow still ends the program with 0.